When the "to" direction is selected and the sample sits straight behind the reference point, the numeric bearing comes out as 360 while the displayed text reads "000". North should be 0 in both, so the number and the text agree and callers never get a 360.

In the computesSample_data table, the "straight back, to" row expects a numeric bearing of 360 but the text "000". The plain "straight back" case gives 180, and reversing it for "to" probably adds 180 without wrapping the result back below 360. The text formatting already wraps to "000", so the number and the label disagree. The "straight ahead, to" row shows the reverse of 0 comes out as 180, which is correct. The fix is to normalize the reversed bearing into the range 0 up to but not including 360 in the flow computation, probably with a modulo or a single subtraction at 360. Hard-coding the 180 case would be wrong.

In the test, that row should expect 0 with "000", with a comment saying north is never 360. The other axis rows keep their expectations. The computation itself, which is in another file, still needs a look to confirm where the reversal happens, and whether other values near 360 (for example from rounding) can also reach 360 and need the same wrap.